A test feeds Writer hand-built raw views that break off partway: inside a string, an escape or a number, or with more closers than openers. It runs them through raw_elements and raw in both Compact and Pretty style, but it only checks that nothing reads past the end of each view. Whatever text comes out is ignored. The comment even says the output "need not mean anything." I want the test to also pin down what Writer writes for each broken view, namely what it had read up to the break, in both styles. That way a change in how truncated input is handled shows up as a failure instead of passing silently.

Today the test in WriterRaw copies each view into a heap block of exactly its size, so the sanitizers catch any overrun. For each style it calls raw_elements(RawList{view}, ", ") and then raw(RawValue{view}) on the same Writer, and never looks at the text. That guards against reading too far, but any output at all passes. Since both calls share one Writer, the output could not be checked separately in any case.

I want each case to carry its expected output, so I am replacing the plain list of strings with a small struct, BrokenView. It holds the input text, the expected elements output, and the expected compact and pretty outputs of raw. The elements string needs only one value because the chosen cases come out the same in either style. For example, "1, " from "[1,-" holds in both styles. The value output does differ by style, "[1]" against "[\n  1\n]". In the loop I use a fresh Writer for the elements call and another for the value call. Each is compared through text(), the value output picking compact or pretty by the style in play. The heap-block setup and SCOPED_TRACE stay as they are.

The expectations encode one rule: write what was complete before the break, then close what is still open. An unterminated string or escape, such as ["abc] or [1,"a\, drops the partial element. An element cut off after its separator, as in [1,"ab, still leaves the trailing ", " in the elements output. A half-written number like "-" or "2." is dropped, while "12" at the very end is kept. An open object inside the list, [{"a":"b, comes out as {}. An extra closer stops the read: "[1]]" yields "1" and "[1]". A closer with nothing open, "[},{}]", yields an empty list. "[" yields "[]", and the empty view yields nothing at all.

I still need to check that Writer actually produces these outputs. If it does not, the raw reading code has to change so that it stops at the break and writes only what it had read. The comment above the test has to change too: rather than saying the output need not mean anything, it should state that each path writes what it read up to the break.